Every picture button decodes its glyph file twice, once for the enabled look and once for the disabled look. The window icon and the glyphs also go through the toolkit's general image loader. Please have each glyph file read once and give both states in one step, with a one-image glyph serving both. All shipped XPM pictures should be read by our own reader, and the result must match the toolkit's loader pixel for pixel. A truncated or malformed XPM file, or a missing one, must give no picture rather than a half-read or garbled one.

Today `glyphImage(file, images, enabled)` returns one pixmap for one state. `FormView::syncKind` calls it twice per picture button, once with `true` for `QIcon::Normal` and once with `false` for `QIcon::Disabled`. That means each glyph file is opened, decoded, split and given its transparent colour twice, and only one half of the work is kept each time. The window icon comes through `dataPicture` with the same transparency rule. Both probably depend on the toolkit's image loader to read XPM. Forms can hold many buttons and are rebuilt, so the duplicate decode is pure waste. The one-image case is also only loosely described: the header says only that it returns the image for the state.

I want a single call that decodes once and returns both states together, so I'll replace the function with `glyphImages(file, images)` returning a `GlyphPictures` pair of `enabled` and `disabled`. A bool parameter with a cache behind it would also remove the second read. But a cache adds state and lifetime questions, and the caller needs both pixmaps at the same moment anyway. When `images` is 1, the same picture fills both fields. When the file cannot be read, or `images` is 0, both are null. The header comment has to say this plainly. `FormView` then takes the pair and sizes the icon from `pictures.enabled`.

I also want the XPM reading under our own control, as `readXpm(path)` returning a `QImage`. The shipped pictures are all XPM, which is a simple text format. A small dedicated reader avoids depending on the toolkit's general loader at the point where we build buttons. Probably it also trims startup work, in the same spirit as the font warm-up now finished in the `QtWindowSystem` constructor. The risk is that our reader differs from what the toolkit would have produced. So the standard to hold it to is exact equality with `QImage` loading the same file, not "looks right".

The reader must fail cleanly. A header that promises more rows or colours than the file holds, a row shorter than the width, a header whose numbers are not numbers, a string that never closes, or a file with no strings at all must each give a null image. None of them may give a partly filled picture. A missing file is null too. The callers already treat a null pixmap as "no picture", so a null result fits them without change.

Besides the header and `FormView`, `dataPicture` should go through the new reader. Its comment should widen to "a picture (XPM) from data/, such as the window icon". The existing glyph tests move to the new call. The two-image test now reads `enabled` and `disabled` from one result, and the missing-file and zero-images cases check `enabled` for null.

For tests, I'll add a check that a one-image glyph (swap.xpm) gives equal enabled and disabled images. I'll add a comparison over the window icon and every shipped glyph (abort, help, retry, save_picture, save_script, swap) asserting `readXpm` equals the toolkit's `QImage` for that file, with a trace per file. I'll also write small files into a temporary folder: one sound 2×2 file that must load, and one file for each defect above that must come back null. A final check reads a file that does not exist. Driving all the defects through one table keeps each failure labelled by its case name.